When the serial reader thread runs out of memory, the window says nothing about it. Bytes whose own arrival notification was lost stay queued and never reach the chart or the capture. Bytes still queued when the port closes or the window goes away are also lost. The user should see a status-bar message saying how many times this has happened and how many received bytes were dropped. Any bytes already queued should still be delivered.

At present the window drains the reader's queue only inside OnRxData, and only when a data message arrives with a nonzero WParam. If posting that notification fails on the reader thread, its bytes sit in the queue until some later notification happens to drain them. The same thing happens when the link ends. The serial layer now posts WM_READERFAULT, probably with the fault count in WParam and the dropped byte count in LParam. It also calls Stopped on the notify handle. The window has to answer both.

I'll pull the read-append-feed body out into a Drain(ThreadIO&) that returns the byte count, and add a DrainAll that loops until it gets zero. Stopped runs DrainAll on the GUI thread through RunHandler. On a fault, the window shows the status text with the port number, the count, and either "no received byte was lost" or the dropped count. It then drains once. For Stopped I'll widen WindowNotify to hold a TForm1*.

The test should append a whole frame without any notification, send the fault, and check both the exact message and that one point reaches the chart.